The triangle area result is exact only for the doubles nearest the typed sides, not for the numbers actually typed. A thin triangle's area can move with the double's error, and flat triangles can come out thin or be refused. The existence test and the shown digits should be those of exact arithmetic on the typed decimals, and the test table should pin this down.

The exact area code today takes three doubles and turns each into an integer times a shared power of two. Everything after Val has read a side is therefore exact, but the rounding that reading does is already in the input. A few examples show the cost. For 10000, 5000.000001 and 15000 the area shifts by about 10^-4 because of that error. For 37256.599, 88699580.565 and 88736837.164 the doubles make a flat triangle thin or refuse it. And 0.1, 0.2, 0.30000000000000001 should be refused, yet the doubles make a thin triangle of it instead. I plan to have the side reader return the typed decimal alongside the double, bound the sides in units of a chosen power of ten, and settle existence and round(1000 S) from those bounds.

The area table needs rows that pin this down. There are the thin and flat cases above. There is also a sum that the doubles make equal when it is in fact too short. Then come sides below the double range such as 1e-400: 2e-400 with two 1e-400 sides is flat, 3e-400 is refused, and a side of -1e-400 is refused as a negative. Those tiny sides would all read as 0 if they went through doubles.